When the receiver gets a ZRQINIT, it always waits about 200 ms for "the rest of the line" before sending its ZRINIT, even when the whole header line, LF included, has already been read. lrzsz's sz throws away anything that came before its ZRQINIT, including our first ZRINIT, so it sits waiting while we idle. The ZRINIT should go out at once when nothing is left to wait for.

Separately, on a fast line a long data frame runs a full progress check after every subpacket, and each check looks at the carrier. That slows receiving. The check should still come regularly and still notice a stop.

In `get_file_name`, the ZRQINIT case always calls `wait_line` for `kRqinitSettleMs` and then scans up to `kRqinitTailBytes` bytes to see whether a frame is waiting behind it. That settle exists for a header whose line has not fully arrived. When `read_hex_header` has already consumed the LF, the wait only delays the ZRINIT that sz is blocking on. I want `read_hex_header` to record on the job whether it reached the LF: it clears the flag at entry and sets it on the LF. The ZRQINIT branch then skips the settle and just asks `next_frame_waits`. That keeps the existing behaviour where an offer already queued behind the ZRQINIT gets no second ZRINIT. A line cut before its CR/LF still gets the 200 ms. Tests should pin both cases under the lockstep clock. With a complete line, both ZRINITs are on the wire at 100 ms. With a truncated line, only one is there at 100 ms and the second appears by 300 ms.

In `store_frame`, every ZCRCG/ZCRCQ subpacket ends in `progress_check`. But `next_char` already runs a progress check whenever nothing is waiting on the line, so any subpacket that had to wait has effectively been checked. My plan is for the job to keep a count of checks, which `progress_check` probably needs to start incrementing; that still needs a look. I snapshot the count before `read_subpacket`. If the count moved, I reset a local tally. Otherwise, after `kSubpacketsPerCheck` (16) unwaited subpackets, about 16 kB, I force one check.

I prefer a count of subpackets over a time budget because a time budget would mean reading the clock on every subpacket, which is the kind of per-subpacket cost I am removing. Frames ending in ZCRCE or ZCRCW still return before this point, and a stop is still seen within at most 16 subpackets on a saturated line.